In the Params test WritingPassesTheFlags, the continuation lines of the expected block list are indented one column too far. They do not line up under the first pair, so the file does not match the project's formatting. The test should be re-indented to conform, with no change in behaviour.

The expected vector in WritingPassesTheFlags opens with {"; ", true} right after the double opening brace. Each following pair sits one column to the right of that first pair. That is probably what the project's formatter would reject, or what a reviewer flags as misaligned. The content is correct. The pairs from "name" through the closing quote, including the single non-persistent backslash entry, describe exactly what the recorder should capture for a quoted value with an escape.

I only shift each continuation line left by one column so it aligns under the first element. I am not reflowing the initializer into a different layout or pulling it into a named variable, because that would be more churn than a whitespace fix calls for. No values, flags or ordering change, so the assertion stays as strict as it is now. Other files may need the same alignment pass. Whether they do still needs a look rather than an assumption.